When a cutoff-mark search matches every one of the 350 degrees, the degree list can hold only 300 rows. Today the overflow is not reported. The first 300 degrees should be listed in order, and the user should be told that some degrees did not fit.

This test already checks that per-degree note lists cut at 80 entries come with a non-empty `corte::AvisoDeCapacidad`. The outer list of degrees returned by `corte::GradosConCorte` has its own limit of 300 rows, and running out of room there also needs to be flagged. The result probably needs its own flag for this, such as `sinSitioGrados`, separate from the per-degree truncation. `AvisoDeCapacidad` should read that flag too, so the user is told in the same way whichever limit is hit. The code that builds the rows probably has to stop cleanly at 300 and set the flag, rather than writing past the end.

To test this, I set `carreran.cuenta` to `registros::kGrados` and give every degree one university with a mark of 90, then query with a cutoff of 60. This should make every degree qualify. The test should check three things. Exactly 300 rows come back. The last row is degree 300, which shows the kept rows are the first ones in order. The flag is set and the warning text is not empty.